When another participant's sending fails and comes back while our subscription connection stays up, their camera tile stays marked as interrupted. No new connection is made to clear the mark. Their returning video should clear the interruption on the running connection, so a working camera is not shown as broken.

Today, the interrupted marks on camera tiles are cleared only when a connection comes up. That happens through the WebRtcPeer connected signal and through the relay's connected(handle). Both loop over cameraUris() and call setInterrupted(uri, false). When a publisher unpublishes, the tile is marked interrupted. When the publisher returns, the relay only sends an updated stream list through streamsListed, and the connection itself never reconnects. So nothing clears the mark. I want a flag, m_up, that records that the connection carries media. I also want one up() routine that sets the flag and clears the tiles. Both connect paths call it, streamsListed calls it after setStreams when m_up is set, and close() resets m_up along with m_joined and m_listed.

Inside up(), I clear marks for the cameras the subscriber's lines actually carry, skipping shares and duplicates, instead of for cameraUris(). Calling it after a relist with the wanted list could clear a camera the relay has not given back yet. The test should pin down the whole cycle on the same connection. It should start attached and webrtcup, then get unpublished with inactive streams, and the tile should be interrupted. Then the publisher returns, a subscribe is sent, the streams are updated as active, and the tile should no longer be interrupted. It should also check that no new attach happens beyond the two already expected.